The code-page API uses "unheld" for a character that a table's code page has no byte for. That word is unclear to readers and to callers. The aim is to rename it across the code page, the record writer, the expression values and the error type so the concept reads plainly everywhere. Behaviour stays the same.

Today TDbfCodePage::Encode appends the bytes it can produce. At the first character the code page lacks, it returns false and puts that character as UTF-8 into an optional `unheld` out-parameter. FirstUnheld wraps Encode and returns that character, or an empty string. The same idea shows up elsewhere under the same vocabulary: a TDbfValue flag `Unheld` in the expression code, an exception EDbfUnheldText thrown by TDbfRecord::SetString, and catches of it in the loan code. "Unheld" doesn't say what it means, so I'm renaming it to "outside" the code page: the parameter becomes `outside`, FirstUnheld becomes FirstOutside, the value flag becomes OutsidePage, and the exception becomes EDbfTextOutsideCodePage.

This is a rename only. The loop, the early return and the `?` for malformed UTF-8 stay untouched. The work is making every declaration, comment, caller and catch site agree. The header comment and the tests need updating too. I also want to reword a comment in the key-lookup code that says "held by no key", so "held" isn't used loosely there. The existing tests should carry over unchanged in meaning, just under the new names: Ł from Windows-1252, € from code page 850, Ø from 437, and empty when every character fits.